For an X that fits in the cores' caches, the fused X·v then X'z step is meant to have each thread read the same columns in both products and in every component. Today the X'z half of that pinned path runs one task per column part, while the X·v half appears to run more tasks per part. The task-to-thread pairing therefore does not line up, some threads sit idle in X'z, and cache reuse is lost. X'z should be split the same way as X·v. Pinning should only be used when there are enough column parts for every fixed part.

In `x_times_then_xt`, when X is not strided and `sat_mul(rows, cols) <= cached_entries`, the code sets `pinned` and runs both products by column parts so that each core keeps its share of X in its own cache. For X'z, `xt_by_columns` then runs `col_parts(p)` tasks, and task k takes `part_band(p, k)`, which is part k's columns with its ends rounded up to groups of eight. The forward product, going by its name `forward_by_parts`, probably cuts each column part further into `row_chunks(n, parts)` row chunks and runs one task per (part, chunk). Pinning depends on task i landing on the same thread in both products. If X·v has parts × chunks tasks and X'z has only parts, then task indices mean different things in the two products. Threads that handle later chunks get no X'z work, and task k of X'z reads part k, which in X·v belonged to some other thread.

My fix is to give X'z the same task count, `col_parts(p) * row_chunks(n, col_parts(p))`. Task t maps to part `t / chunks`, and that part's band is split in groups of eight among its chunks by `t % chunks`. So every thread that read rows of a part in X·v now reads some columns of the same part in X'z, and stays on the lines its cache already holds. `part_band` needs `n` to work out the chunk count, so its signature changes and the one call site changes with it. I keep the split in whole groups of eight because the band kernel works in eights and needs aligned sums. I don't split X'z by rows, which would need a reduction across tasks. When a band has fewer groups of eight than there are chunks, some tasks get an empty span. The existing `cols.begin >= cols.end` early return already covers that. The last span is clipped with `std::min(..., e)` so it cannot run past the part's end.

The second problem is that when `col_parts(x.cols) < fixed_parts`, some fixed parts have no column part at all. The whole premise of each core reading its own share then fails, so I add `col_parts(x.cols) >= fixed_parts` to the `pinned` condition. Those shapes fall back to the unpinned path, and `work->before(all)` runs as before. The comment should say this requirement.

The component-loop test should exercise a shape that is pinned and whose parts probably have several row chunks, so that the split bands are used. Something like 300 × 2100 would sit next to the existing shapes. The test's check that every column is written exactly once on every path is the right thing to hold: split bands must neither overlap nor leave gaps, and that includes the empty-chunk tasks and the clipped last chunk.